The command-line tool cannot yet run `check`, `flash` and `verify`. They are listed among the commands, but they are marked unavailable. The session layer that serves `read`, `write` and `monitor` does not fit firmware work in four ways. It cannot build the generator page without opening a port, and a hex file must be checked before any port is touched. Its five-second device time-out cuts in during long transfers. Every error box exits with the same code. It cannot tell that the user declined a question. These three commands should work end to end and exit with sensible codes.

Today `Session::Open` builds the page privately through `BuildPage`, then opens the port. `Wait` checks `done()` first, then a lost line, then a pending box, which it turns into whatever single `box_code` the caller passed. Then come Ctrl-C and the `LinkWatch` time-out. For `check`, the hex file must be loaded against the chip's page with no port at all, so `BuildPage` has to become public. It also has to tolerate being called again when `Open` follows during `flash` or `verify`. I plan to guard the window and control creation on `page_ == nullptr` and only restart the timers on a second call. Whether a repeated `StartTimer` with the same id replaces the old timer still needs a look.

The ordering in `Wait` is a real bug for transfers. The tick that finishes a flash can be the same tick that raised a failure box or lost the line, and checking `done()` first reports success. I will move `done()` after the line and box checks and say so in the header comment. A fixed `int` per call cannot map different core boxes to different exit codes, so the parameter becomes a `BoxCode` callback that gets the box. A null callback keeps `kExitDevice`.

During a transfer the core counts down its own reply time-out. A `core_times_out` flag on `LinkWatch` suppresses our 5 s watch so we don't fail early. `AnswerBox` also records `question_cancelled_` for any non-OK answer, so the update code can report "cancelled" instead of a device error. Tests should cover four cases: a box and completion on the same tick yields the box's code, a long transfer with the flag set does not time out, `BuildPage` followed by `Open` does not duplicate controls, and a declined question is visible through `question_cancelled()`.